The self-check series result only counts whole tasks, for example "Правильно: 7 из 10". A task with one slip among its three answers (the frequency ratio, the phase difference, and the third answer about direction or shape) scores the same as one left blank, so the score hides how close a student came. Each of the three parts should earn credit on its own. The score line should give both the parts earned out of three per task and the whole tasks, in correct Russian, such as "из 21 части" and "из 1 задания".

At the moment `series_result` grades each answer as a whole. A `ResultRow` carries a single `right` flag, `SeriesResult` counts `right` out of `total`, and `score` reads "Правильно: R из N". The grading already judges the ratio, the phase and the third choice one by one. A grade exposes per-part reasons such as `grade.third.reason`. Those judgements are then folded into one boolean, and the partial information is lost. That lost information is what a teacher wants to see.

I plan to keep those three judgements. Each row gets a `PartCredit` with `ratio`, `phase` and `third` flags and a `count()`. The series sums them into `right_parts` out of `total_parts`, which is three per task. A row is `right` exactly when all three parts are credited, so the whole-task count keeps its meaning. I prefer this to a weighted or fractional score per task. Three independent yes/no marks are easy to explain on a printed sheet, and both numbers can be shown side by side. Folding them into one figure would hide which part went wrong.

The parts must stay truly independent. An equivalent phase, for example 1 where 3 is the key, still counts. When the ratio is wrong, the phase and the closedness answer can still earn credit. Calling an arc closed, or calling an ellipse a segment, loses only the third part. A segment answered with the other diagonal's phase loses the phase but keeps the "segment" answer. An unanswered task, shown as `std::nullopt`, earns zero parts, but it still adds three to the total. Extra answers beyond the task list are ignored as before, so `total` stays 10.

The score text needs proper Russian agreement after "из N". The noun takes the genitive singular when N ends in 1 but not 11, giving "из 21 части" and "из 1 задания". Otherwise it takes the genitive plural: "из 3 частей", "из 11 заданий", "из 0 частей". I plan a standalone `score_text(right_parts, total_parts, right, total)` so this rule can be tested directly, without building a series. The full format becomes "Правильно: P из 3N частей; R из N заданий".

Other places read the score and the verdicts, so they have to follow. In the window, the result table's verdict column should show "верно" for a whole task and "k из 3" for anything less. The window test should add up those verdicts and match them against the score label. The PDF list should gain a column for each of the three parts, with an empty cell for an unanswered task, and use the same "k из 3" total. The PDF is also a good place to print the student's name and class, which means adding those fields to the window. All of this probably needs a check against the existing layout widths.

In the model tests, I update the existing single-task check so it uses `right_parts`. The ten-task series should give 7·3 + 2 + 2 = 25 parts, because the wrong-ratio task and the wrong-way task each lose one part and the blank task loses all three. A data-driven `part_credit` test pins each of the combinations above, and checks that the blank second task counts zero and that `total_parts` is 6. A `score_texts` table covers 1, 7, 10, 11, 21 and 0 tasks, so the plural rule holds at its edges.